A component's position among its owner's components decides where form files list it, but there is no way to read or change that position. The designer needs this to reorder components, for example bringing one forward or putting one back after an undo, without disturbing the order of the rest.

Today TComponent keeps its owned components in FComponents, appending through InsertComponent and dropping through RemoveComponent. Nothing reports or sets where one component sits. Removing a component and inserting it again would only append it at the end, and it would also fire Notification with opRemove on the way. I add a read of the index, returning -1 without an owner, and a setter that moves the component within its owner's list in place. The move uses a single std::rotate over the span between the old and new positions, so the components in between keep their relative order and no notifications go out.

For edge cases, the setter does nothing without an owner. It clamps the target into 0..count-1 and returns early when the component is already there. Both directions of the move need the right rotate bounds. A test should check moves to the front, to the back and to the middle. It should check that out-of-range values clamp, that the other components keep their order, and that a form file written afterwards lists them in the new order.